Several adapter test files, including the Mercury-225 tests, have continuation lines that do not line up with their opening brackets. The brace-initialised lists passed to ExpectSpots and the wrapped TClassSpot arguments are indented too little. Reformat them to the project's formatting style so the tests read consistently and formatter checks stop flagging them. No test behaviour or expected value should change.

In the Mercury-225 tests, the ExpectSpots<TReplyTable> list for TMercury225Day, TMercury225Day2 and TMercury225 puts its second and third entries at a shallower column than the first brace. The TClassSpot for TMercury225 wraps with its final argument (1) indented arbitrarily. This probably happened because the call was renamed or shortened and nobody re-ran the formatter, so the continuations stayed at the old alignment. Other adapter test files (GranElectro, CE, Vzljot, EMPS, HeatFlow, Puma/Otan/Leine, Iskra) have the same drift, so I fix them all together rather than by hand one at a time.

I align each continuation under the opening brace or parenthesis. Where the whole list fits on one line after breaking after the "(", I use that form. Where an argument list runs past the line limit, I break it just before the limit. Every value stays as it is, including the numbers like 149, 4, 2 and 4, the name strings and the constants, so the existing tests already pin the behaviour. Nothing new needs testing. The only thing to check is that the test files still compile and pass, and that a formatter check on the files leaves them unchanged.